The search limits a front end hands to the engine describe only what ends a search: clocks, depth, nodes, move time, infinite and ponder. They cannot say what the search looks at. A host cannot restrict the root moves, cannot ask for several best lines, and cannot run an analysis that skips the opening book or the weaker levels' deliberate mistakes. Hints and analyses for the player need these things, and so do protocol commands such as restricting the search to chosen moves. The limits should carry all of this, and their documentation should state exactly how the limits combine.

Today SearchLimits holds the two clocks with their increments, movesToGo, depth, nodes, moveTime, and the infinite and ponder flags. Its comment covers only what ends a search. The rest of the engine is being reshaped so that every search runs through one deepening loop. A move, an analysis and a hint alike are planned from limits into a SearchPlan. The plan already carries searchMoves, multiPv, book and randomMistakes, so the limits need fields for each of these or the plan has nothing to copy them from. I am adding a vector of Move, which needs includes for vector and Move.h. I am also adding multiPv defaulting to 1, and book and randomMistakes defaulting to true, so existing callers keep today's behaviour.

The documentation has to spell out the edge cases, because several callers will rely on them. An empty searchMoves means every legal move. Moves that are not legal are dropped, and if none remain, every legal move is searched. That is safer than searching nothing. Every limit that is given applies, and the first one reached ends the search. Limits with none of clock, move time, depth, nodes, infinite or ponder fall back to the configured level's clock. Infinite may end the deepening by depth or nodes, but the result waits for the stop. Ponder has no clock until the ponder hit, and after that the clocks apply. In planFor, book is already forced off under infinite, and ponder is ignored when infinite is set, which fits these comments.

Callers such as hints and tests currently build limits field by field. I am adding two factories, toDepth and forTime, next to the existing same-clock one. Tests should pin several things: toDepth and forTime set only their one field; searchMoves containing only illegal moves still searches all legal moves; multiPv yields that many distinct first moves; and book=false never returns a book move at the standard start.